The welcome dialog shows the product version as a fixed "v.1.1" typed into its label. When the version moves on, the welcome screen keeps showing the old number while the rest of the program shows the new one. It should show the real current version, in the same form the printed page header uses.

Right now TWelcomeDlg builds its product label from the literal "Orvandel  v.1.1". Nothing ties that string to the version the rest of the program reports, so every release needs this label edited by hand, and it is easy to forget. The helper GetVersionText already exists. The printed header's ProductLine is also switching from GetVersionText(true) to GetVersionText(false). So the welcome dialog should call GetVersionText(false) as well, and both places will agree.

I keep the "Orvandel  v." prefix with its two spaces, and I keep the object name "Label10", the bold font and the blue colour, so the dialog looks the same. The helper returns a std::string, so it goes through QString::fromStdString, and the file needs the include for core/MyUtils.h. I am not sure exactly what text the false argument gives, so that needs a check. A test could compare the "Label10" text with "Orvandel  v." followed by GetVersionText(false).